The queue header and the expansions header both show the same download strip: a progress bar, a cancel button, and a "Downloading" line with downloaded amount, total, time left and speed. The queue header still carries its own copy of all of it, including its own stop-all confirmation, while the expansions header already uses the shared stop-all routine. The two can drift apart, so cancelling or showing progress may behave differently depending on the page. Both headers should show, hide and cancel downloads in exactly the same way, from one place.

Right now GUI_QueueHeader does three download-related jobs by hand. In progressChanged it asks productManager.hasPendingDownloads(), shows or hides cancelButton and progressBar to match, copies progressFormatter.progress into the bar and repaints it. In cancelClicked, a shift-click toggles pause and resume. A plain click pauses, then asks "Stop all downloads?" through MainComponent::showConfirmationFrom with the confirmDestructive setting. The answer resumes the manager and, if it is 1, cancels everything. In paint it builds an AttributedString from the formatter's texts. GUI_ExpHeader has the same visibility code in its own progressChanged, but it already sends its cancel button to stopAllDownloads from pieces/StopAllDownloads.h.

So the problem is duplication. The queue header keeps a private cancel path next to a shared one, and the progress toggling and probably the status line are written twice. I want one pieces header, DownloadQueueControls.h, that holds the stop-all routine and two new helpers. showDownloadControls will take the manager, formatter, bar and button and do the show, hide and fill. createDownloadLine will build the attributed line for a component, given the dimmed colour, and return it. Each header keeps its own call to draw the line, because the rectangle it draws into is layout-specific: in the queue header it is 132 from the left, the width minus 224, and 26 high. Each header also keeps its own repaint, since the queue header paints the progress line itself and it has to follow the texts. I will not fold the repaint or the paint guard on hasPendingDownloads into the helper.

Before deleting cancelClicked, I still need to check that the shared stopAllDownloads keeps everything the queue header relied on. That means the shift-click pause/resume toggle, pausing while the dialog is up, and resuming whatever the answer. It also means capturing the manager and not the header, since the header can be rebuilt while the dialog is open, and passing SettingsKeys::confirmDestructive. If any of this is missing there, it belongs in the shared routine, not back in the header.

Other changes follow. cancelClicked goes from both class declarations. The queue header no longer needs MainComponent.h, SettingsKeys.h or LookAndFeelBase.h. The expansions header swaps StopAllDownloads.h for the new header and drops Palette and LookAndFeelBase if nothing else uses them. While I am in GUI_ExpHeader, its two menu buttons repeat the same showMenuAsync block with a SafePointer. I will fold that into a small showMenu member that takes the menu, the target and a member-function pointer, keeping the SafePointer check.

Tests should pin down that a progress callback with pending downloads makes the bar and the cancel button visible and sets the bar's value, and that with nothing pending both are hidden. They should show both headers reacting the same way to the same manager state. They should also pin down the line text, including the " - " and " // " separators, and that a shift-click only toggles pause without a dialog.